The wave decoder's test for unusable and truncated files is harder to read than it needs to be. The fixture carries a helper that only this one test uses. The helper also leaves an extra intermediate file behind. The truncated "data" file is made separately, after the failure checks. I want all of this test's input files built together at its start, so a reader can see every case in one place.

Today the WaveDecoderTest fixture has a cut helper. Each call writes a 400-sample mono 16-bit wave to a file called "full", copies it under the requested name, and resizes the copy to the given byte count. Only WhatHoldsNoSoundGivesNothingAndCutDataPlaysWhatIsThere calls it, once for "header" at 30 bytes and once for "data" at 44 + 100 bytes. The second call comes after the loop that expects decodeSound to fail, so the test's inputs are spread across it. The copy through "full" is indirection: the helper could write the target name and truncate it in place.

I will remove the helper and build both truncated files in a small loop of name and size pairs, next to the other fixtures. Each file is written directly with test::writeWave and then cut with resize_file. A comment will say what the two sizes mean: part of the header, and 50 frames of data. The expectations stay the same. "header" must still fail to decode. "data" must decode to exactly 50 frames, since 100 data bytes of 16-bit mono make 50 samples. Moving the "data" file earlier is harmless, because the failure loop never names it. No other test in this file depends on the helper, as far as I can tell, so nothing else in it needs to change.